The start-up benchmark times a whole game process, from its start through the first frame and on to its exit. The exit's cost is lumped in. Scripts need a step that writes a line to standard output the moment the run reaches it, so an outside watcher can tell when the first frame was drawn. That would let the benchmark split the time to the first frame from the time to exit.

Today the script verbs in kArity cover clicks, moves, keys, waits, screenshots, expects, close, type and window. None of them tells the outside world anything. The process benchmark therefore runs a single "wait 0" step and can only time the whole process, exit included. Closing the audio device waits for buffers to drain, so exit time is not negligible. I'll add a "print" verb with one argument. Execute writes that argument and a newline, then flushes stdout straight away. Without the flush, piped output would be buffered until exit, and the timing would be meaningless. The benchmark can then read the line from a pipe and time the first frame apart from the exit.

The test in this file should pin down ordering and content. Captured stdout must be exactly "first frame\ndone\n" in script order, interleaved with a type and a click. The run must still succeed, and stepsRun must count all 4 steps, including the print steps. A quoted argument with a space should come through as one word.